Two tests in the frmPriv test file walk the same path: show the form, click the first child in the list, delete it with a «Yes» answer, then add the child back through the child dialog by choosing group «Солнышко» and «Иванов Пётр» and pressing OK. Each test carries its own copy of the toolbar-click lambda, the row-click code and the dialog-answer lambda. Any fix to how a click is aimed or how the dialog is filled has to be made twice, and the copies can drift apart. The tests should share these steps and behave exactly as they do today.

Both test methods open the form with Open({19, true, true, 10}) and call Show. Each then defines a local `click` lambda. The lambda finds the QAction by object name in Toolbar1, gets its widget through widgetForAction, maps the button's centre to the window, and calls QTest::mouseClick on w->windowHandle(). The row click is written inline in both methods. It takes the visualItemRect of topLevelItem(0) in Спр, maps its centre from the viewport to the window, and clicks there. The dialog answer is also inline in both. It casts the QDialog to frmSD1, sets Cm1[0] and Cm1[1] by findText, calls Ok_Click and returns Accepted. The same code appears twice word for word. There is no difference, not even in the row-click call shape or its formatting.

The file already has an anonymous namespace with helpers that take a frmPriv&, such as Show. I will add three free functions there next to it. ClickTool takes the form and the action key. ClickRow takes the form and a row index. ChildChosen takes a group and a name and returns a std::function<int(QDialog&)> that fills in the editor and accepts. I pass the form by reference instead of the unique_ptr, which matches Show, so the mapTo target becomes &w instead of w.get(). It is the same widget, so the coordinates do not change. ChildChosen captures the two QStrings by value. The returned callable is stored by the answerer and runs later when the dialog opens, so capturing by reference to the arguments would dangle. The old inline lambdas captured by reference but used only literals and the dialog parameter, so they had nothing to dangle.

The old lambda returned QDialog::Accepted, an enum, and onDialog presumably accepted it through an implicit conversion to int. Once the callable is declared as std::function<int(QDialog&)>, I return int(QDialog::Accepted) explicitly to keep the lambda's deduced return type clearly int. Whether onDialog takes exactly that std::function type, or anything callable, needs a quick look at ScriptedAnswerer. Either way a std::function<int(QDialog&)> should bind.

I considered making `click` a member helper of TestFrmPriv. A free function in the anonymous namespace fits the existing Show helper better and does not need the test object. Helper parameters are also more honest than lambdas that capture the whole local scope. The `step` lambda in the second test stays local. It is used by only that test and depends on calling setActiveWindow again after the child dialog returns.

There are edge cases I am not changing. If findChild returns null for a mistyped key, widgetForAction and the dereference behave as before: the test would crash rather than fail cleanly, the same as today. ClickRow with a row past the end would likewise dereference a null item. Adding QVERIFY inside helpers that return void is possible, but it would change failure behaviour, and this refactor should keep behaviour identical. The dialog helper still uses dynamic_cast on a reference, so a wrong dialog type throws as it did before.

No production code changes. The check is that both tests still pass with the same assertions. After the delete, Names gives {"Петрова Анна"}. After the re-add, it gives {"Петрова Анна", "Иванов Пётр"}. The message count, told and before, still measures from the same point. Since the helpers replace identical code, the existing assertions already pin the behaviour, and no new test is needed.